The worksheet window class mixes two naming styles for its private state. Some members, such as frame_, use a trailing underscore, while most of its own fields, and a few run-time controls that do not mirror form controls, carry an "F" prefix (FSetup, FModel, FCells, FStatusPanels and so on). The inconsistency makes the class harder to read and slows down anyone reviewing it. Please bring these members in line with the trailing-underscore convention, leave the form-named controls as they are, and keep behaviour identical, including the tests that inspect these members.

Today the window keeps its state in fields named in the F-prefix style: FSetup, FLoading, FModel, FHelpFilePath, FReportPath, FFields, FCommitting, FShowing, FPageFailing, FKeepPaneAtEnd and FClosed. The constructor initialiser list already mixes styles, setting frame_ next to FSetup and FLoading. A few public controls are also F-prefixed (FShortcutCombo, FDataPane, FBasicEdits, FStatusPanels, FCells), even though they are not named after anything on the form. Everything else in that public block, such as sbox_main, lab_fast, pan_filelist and edt_anaman, deliberately keeps the form's control names. So there are really three groups: form names, F-prefixed members, and trailing-underscore members. Only the middle group is out of place.

My plan is a pure rename. Each F-prefixed member becomes the camelCase name with a trailing underscore: setup_, loading_, model_, helpFilePath_, reportPath_, fields_, committing_, showing_, pageFailing_, keepPaneAtEnd_, closed_, plus shortcutCombo_, dataPane_, basicEdits_, statusPanels_ and cells_. The form-named controls stay untouched, because their names tie them to the form layout and to lookups by object name. MMenu and CppWeb are also odd names, but they are not F-prefixed, so I leave them alone here. The accessors reportPath(), automatic() and loadingIndicator() keep their names and just read the renamed fields. No types, initialisers or comments change, so the class layout and its behaviour stay the same.

The rename has to reach every use. The constructor, completeCreation, destroyControls and connectInputs all use these fields, and so do the form-building helpers: caption, hint, usesMovement, showsCapacityColumn, hasCheckBox, sectionGroup, addFieldEdit and buildForm. Any other method body that touches FCells, FBasicEdits, FShortcutCombo or the flags needs the same treatment, and I will search the whole project for each old name rather than trust memory. The public members are reached from outside the class. The window tests read FStatusPanels directly, and they also read FDirty, which is not declared in this class. It probably lives in the Worksheet base, so renaming it to dirty_ is a matching change in that class, and I need to check that it happens there too. Other subclasses or helpers that index FCells will also need a look.

One thing to watch is that loading_ is a reference member. Its position relative to setup_ in the declaration order matters for the initialiser list. Keeping the declaration order exactly as it is avoids any new reorder warning. The lambdas capture this and use the members by name, so they only need the textual rename. No capture-by-name collides with the new names. I also need to make sure no local variable or parameter is already called model, setup or fields with a trailing underscore, which would cause shadowing. Nothing I know of does, but the compiler will catch it anyway.

For testing, the existing window tests are the right pin. They check the two status panel texts after creation, the written report page at reportPath(), and the dirty flag before and after an edit. Once they are updated to the new member names, they should pass unchanged, which shows the rename changed no behaviour. A clean build with warnings enabled will confirm that no old name survives anywhere.